The main console has no way to reach the teacher roster. Teachers' user cards are managed alongside the card-reader features now arriving in the classroom console, so the console needs a "教师管理" (teacher management) entry that opens the teacher roster, sitting beside 用户管理 and 课表管理.

Today CMainConsoleDlg::installLaunchers registers named launchers on m_console, such as 用户管理 opening CUserManageDlg and 课表管理 opening CScheduleDlg and then reapplying the schedule switch. Nothing opens a teacher roster. The card-reader work elsewhere adds entry points in a cards module: the classroom console's list menu gains 卡号管理 and 导出刷卡记录, which call into cards. The teacher roster probably also lives behind that module's launcher functions. So the simplest fit is one more setLauncher call, for 教师管理, that calls cards::OpenTeacherRoster(this), together with including the cards/CardLaunchers.h header.

I keep the lambda plain, like the 用户管理 one. I am not adding a follow-up refresh as 课表管理 does, because I don't see that the roster changes console state. Whether it should trigger RebuildGroupTree still needs a look. I also need to check that the console actually shows a 教师管理 entry, since setLauncher is keyed by the label text. A test should confirm that triggering 教师管理 opens the roster with the main dialog as parent.